When a split finishes, the "Completed" message only says it succeeded. It doesn't say how many files were written or where, and it offers no quick way to reach them. The message should state the count and the output folder. If the folder isn't opened automatically, the message should offer to open it.

Today TMainForm::Completion builds a fixed "Splitting is completed successfully." string and appends Job->CompletionNotes() after a blank line. It shows this with ShowMessage and then calls ShellOpen on edtOutputDir only when prefs.autoOpenDir is set. I'll move the text into a free function, CompletionText, which takes the number of files the job wrote, the folder and the notes. That makes the wording testable without running a job. The count line sits between the success line and the notes. It needs exact singular and plural forms: "No file was written", "1 file was written", "N files were written to <folder>." The folder is printed as typed, so a trailing separator stays. I'll pass MsgButtons::OkOpenFolder when auto-open is off and open the folder if the user chooses it. With auto-open on, the message keeps plain Ok.

The job needs to report a FilesWritten count. It should count sections actually produced, not sections marked, so that a source ending early gives the lower number. Every test that compares the completion text exactly has to include the new count line, with the folder taken from edtOutputDir. The benchmark should match the success text by prefix. Tests should pin down the three wording cases, the button choice in each preference state, and that the folder opens only on auto-open or an OpenFolder answer.